Other windows and feature files reach straight into the main window: they use its text area, boxes, menu actions and handlers, and they edit its melody record and current file name directly. When they do, the display and the save item can fall out of step with the record, and nothing tells anyone that the melody changed. A feature also has no proper way to put its own items into the menus. All four dialogs are built at start-up even if they are never opened. The main window should offer a small, stable public surface and keep everything else to itself.

Right now the main window's header makes nearly everything public. The controls (Memo, ComboBoxTempo, EditFile, and the rest), every menu and action, the four dialog pointers, the pattern component AWKStr1, and the handlers as public slots are all reachable from outside. Melody() has a non-const overload that hands out the record for editing, and CurrentFileName is a public QString that anyone can assign. The constructor runs FormCreate and then createDialogs, which builds the About box and the three dialogs hidden, up front. The clipboard capture is given a QtViewerChain member, chain_, which is declared before it so that it outlives it.

The trouble is the direct mutation. Code that edits melody_ or CurrentFileName bypasses ShowMelody and SetCurrentFile, so the listing, the tempo and instrument boxes, the count, the title and the enabled state of the save item can all go stale. Nothing signals a change, so a second window showing the melody cannot follow it. I want the public side reduced to a few things: the melody (const only), the text area's text in Shift-JIS, opening a file, the current file read through CurrentFile(), and two commands. ChangeMelody edits the record in place through a callback and then refreshes. SetMelodyUntitled replaces the record for melodies that do not come from a melody file. It clears the current file, turns off the save item, and puts a name in the name box so that Save As can find it. ShowMelody emits melodyChanged() at its end, and any change of the current file emits currentFileChanged. Because every path goes through ShowMelody, a listener hears about any refresh.

For menus I add Menu(WindowMenu) and AddCommand. Placement follows the existing menus. In the file menu an added item goes above the separator before 終了, and in the help menu above バージョン情報; in the others it goes at the end. A View menu (表示) is created on first use and sits between 調整 and the play item. The action-building lambda inside createActions becomes a private member, item(), that takes a std::function. The built-in items and added items then share one path, including the application-wide shortcut context. The handlers stop being slots and become private member functions, connected through lambdas. One edge case needs care: the eventFilter uses IsWindowShortcut to let the window's shortcuts win over the text area's own keys. That check has to see the added actions too, or a feature's shortcut could be eaten by the text area.

The dialogs become lazy. Private accessors such as aboutBox() and formHtml() create each one on first use and keep it until the end, so settings still persist between uses, and createDialogs goes away. Every handler that used AboutBox, FormHtml, ToOnPutDlg or InOnPut directly must go through the accessor, because the pointers are now null until first opened. The capture no longer takes chain_, so that member is dropped and TClipCapture's construction changes to match. The constructor's centring also moves into a shared helper.

I could have left the members public and documented "please don't". I could also have exposed more getters. Neither stops the stale-display bug, and getters would only spread the widget surface. Tests do need the internals, so a friend struct, MainWindowTestAccess in the test support code, gives them the controls, actions and CurrentFileName without making them public. The existing window and start-up tests switch from form_-> to ui() for the private parts.

Beyond the mechanical test updates, tests should pin down the following: melodyChanged fires on every ShowMelody; ChangeMelody refreshes while leaving the file untouched; SetMelodyUntitled clears the file, disables save, fills the name box and emits currentFileChanged. AddCommand items should land at the stated positions, and the View menu should appear in its place only once used. An added shortcut should fire while the text area has focus. Each dialog pointer should be null before its command runs and reused afterwards.